The save tests repeat themselves. One test checks that the save key rewrites the open PDF in place, and a second, separate test checks the same thing for a tick of autosave. The autosave test checks less: it never confirms that no temporary "*.~tmp" file is left beside the document. I want both ways of saving covered by one shared set of checks. Each should rewrite the open file, leave no temporary file, clear the modified mark on the tab and report its own status text. A gap in one path should then not go unnoticed.

Today saveRewritesOpenFile opens a three-page PDF in the editor and modifies it. It presses QKeySequence::Save, then checks four things: the file now has two pages, no "*.~tmp" entry remains in the directory, the tab reads "a.pdf" without the asterisk, and the status is exactly "Сохранено". autoSaveSavesModifiedTitledDocument does the same setup and calls autoSaveIfNeeded through invoke. It checks the page count, the tab text, and that the status starts with "Автосохранено: ". It skips the temporary-file check. So the two tests drift apart, and the weaker one is the autosave path, which runs without the user watching.

I'll merge them into one data-driven test, the QTest way, with a saveRewritesOpenFile_data that has two rows. A bool autoSave column picks the trigger: invoke autoSaveIfNeeded, or send the save key sequence. A QString status column holds the expected status prefix. "save key" expects "Сохранено" and "autosave" expects "Автосохранено: ". After the trigger, both rows run the same checks, including the directory scan for leftover temporary files. I could instead just add the missing check to the autosave test. But then the two bodies still duplicate each other and can drift again, so one parameterised body is better. The separate slot goes away, along with its declaration in the private slots list. The new _data slot gets declared next to the test.

One edge case is the status comparison. The autosave message has the prefix "Автосохранено: " followed by more text, so it cannot be an exact match. The shared check therefore becomes startsWith. For the save-key row this is slightly looser than the old exact QCOMPARE, but it still pins the message to begin with "Сохранено". That is enough to tell the two paths apart and to catch a wrong or missing message. The page count of 2 after a modify from 3 pages stays the same for both rows, since setup is shared.

The test should pin down that both triggers write the open file in place: the page count changes on disk, no temporary file stays, the tab loses its modified mark, and the status names which kind of save happened. I'm doing the same sort of consolidation elsewhere in the suite. In the home-tab tests, the control tests become one data-driven controlSends.